Opening a dialog and closing it without changing anything can still leave the project's modified state wrong afterwards. The edit history should recognise a no-op step and leave the project's "modified" flag exactly as it was before the dialog, rather than deriving it anew from the undo stack.

Right now an EditHistory::Step records the project and the current folder on construction. Its destructor always hands the diff and both folders to push. push then notices an empty change with an unchanged folder and calls followStack() before returning. followStack probably recomputes the modified flag from the undo stack's position. That is not the same as undoing a spurious flag. If the project was already modified in a way the stack does not reflect, or was clean while the stack says otherwise, the recomputed value can differ from what the user had.

I am moving the empty-change check into the Step destructor, because only there is before_ available. When the diff is empty and the folder is the same, it restores project().modified from before_.modified and returns without pushing. push then no longer filters empty changes itself. So I need to check whether its other callers, such as the typing path and recordTitle, could pass an empty change and would now get an empty entry. A test should open a step on an already-modified project, flag it modified again with no real change, and check that the flag stays true and the undo stack keeps the same number of entries. The mirror case should also be tested: a clean project stays clean.